In the text options panel, the font list can only be used with a mouse. Keyboard users can reach the list, but pressing Enter does not apply the font they have picked, and the focus indication does not match the rest of the app. The list should work fully from the keyboard: arrow keys move through the fonts, Enter applies the current font the same way a click does, and the focused row shows the app's usual focus ring. This matches the keyboard support being added across the other list-based panels.

Right now TextOptionsVC connects m_textFontCV's QListWidget::clicked to fontTapped(index.row()), and that is the only way to apply a font. Arrow keys already move the current index in a QListWidget, but Enter does nothing here. I am making the same move in PaletteView, CategoryGridView and HomeVC, and the shared helper in platform/screens/enter_activation.h fits this case too. I'll call activateOnEnter with the same lambda that the click handler uses, so Enter and a click share one path and cannot drift apart. I'm not writing a per-view keyPressEvent or eventFilter. ChatAIVC needs a filter only because Shift+Enter means something different there.

The font cell probably draws its own ring around the current row, so I'll call FocusRing::markPaintsOwnRing on the list and keep the generic ring from doubling it. I still need to check that the font cell actually paints the ring for the current index. The list's focus policy isn't set here, so I also need to confirm the list can be reached with Tab. A test should check that Enter with a valid current row calls fontTapped with that row, that Enter with no current index does nothing, and that clicking still works as before.